Every time filing decides whether a target path lies inside the processed folder, it fully resolves both the processed folder and the target's folder. Large runs make this check once per file, so the work is repeated constantly, which hurts most on slow or network file systems. The check should become much cheaper and still give the same answers. A path under the processed folder that reaches outside it through a symbolic link, or through "..", must still count as outside. Folders that do not exist yet, and that the move will create, must still count as inside.

Today `InsideProcessedDir` rejects empty, "." and ".." file names. It then passes `ProcessedFolder()` and `target.parent_path()` through the `resolved` helper and compares the two with `lexically_relative`. The result is inside when the relative path is non-empty and does not start with "..". Both paths are resolved on every call, even though the processed folder almost never changes within a pass, and most targets are plainly named beneath it.

I want to keep the resolved root in mutable members of `FileDisposition`, because the method is const. I will refresh it when `m_journal.Pass()` changes, when the named folder changes, or when nothing is cached yet. I then add a lexical fast path. If the target's folder, normalized, lies under the normalized processed folder (with any trailing slash dropped) and contains no "..", I walk down from the root and `lstat` each component once. An existing symlink marks the path as linked, and any component that is not a directory stops the walk. ENOENT also stops the walk, because the move creates the rest. Any other lstat error is treated as linked, so the path gets the full resolution. I keep ".." out of the fast path because after a link it would go up from the link's target, and lexical normalization would get that wrong. If the path is linked, or does not qualify for the fast path, I fall back to resolving the folder and comparing it with the cached root. This needs `<sys/stat.h>` and `<cerrno>`, plus the new members in the header. `m_journal.Pass()` probably already exists, but I still need to check.

Tests should pin down several cases. A target in a not-yet-existing subfolder counts as inside. A subfolder that is a symlink pointing outside counts as outside. A target path using ".." that leaves the folder counts as outside. A path that goes through a link and then "..", ending back inside, still gets the answer full resolution gives. Changing the processed folder within a pass refreshes the cached root.